The car mesh preview window's members carry cryptic form-style names: tmrspin, lblcause and tmrspin_Timer. Readers and tests have to guess what each one is. They should be renamed to say what they do, to match the clearer naming being brought to the main window, with no change to the preview's behaviour.

Today carmesh exposes a public QTimer named tmrspin and a QLabel named lblcause. A private slot, tmrspin_Timer, advances look.yaw by kSpinStep on each tick and then redraws. The names read like leftover form-control names and tell nothing about purpose. The tests reach into tmrspin and lblcause directly. In the same pass the main window is dropping names like Form_Load and mnucarmesh, so the preview should follow. I'll rename them to spinTimer, causeLabel and spin. The kSpinStep comment that names the timer needs the same update.

I'm keeping the objectName strings "tmrspin" and "lblcause" as they are. Anything that looks the widgets up by object name probably still relies on them, though that needs a look. Every use in the constructor, spin and spinWhileShown has to move to the new names, and so does every test reference. The existing tests already pin down the behaviour: the timer runs only while the window is shown and not minimised, and a failed read shows the cause with no picture and no spinning. They should pass unchanged once they use the new names.